The code that applies a command request repeats one call per control. The date and time lists (month, day, hour, minute, second) each get their own Choose line, and the countdown boxes (hours, minutes, seconds) each get their own Type line. This makes the sequence hard to scan, and it is easy to pair the wrong value with a control. I want each control-and-value pairing stated once, in a form that reads as a table. Behaviour must stay exactly the same, including the order in which controls are set.

Today ChooseMoment first picks the year by index. It computes that index from the list's first item and checks that the list then shows r.year. After that it makes five separate steps.Choose calls: month and day as zero-based indices (r.month - 1, r.day - 1), and hour, minute and second as given. For CommandTime::In, ApplyCommandRequest clicks the countdown radio button and then makes three steps.Type calls, each turning r.hours, r.minutes and r.seconds into text with core::IntToText.

I'll add a small local struct that pairs a ControlId with an int32_t. Each group becomes a const array of these pairs, walked by a range-for that makes the same call as before. A shared helper taking a callback would also work, but it is more machinery than two short loops need. The year stays outside the table because it depends on reading the control back and checking it. The array keeps source order, which matters: the comment says choosing a month rebuilds the day list, so month must stay before day. I keep Steps itself as it is, so whatever it does after an earlier failure behaves as before.

Two things need a look. First, brace-initialising int32_t fields from the request's members becomes an error if any of them is a wider type, so I need to check the declared types of hours, minutes, seconds and the date fields. Second, core::IntToText now receives an int32_t and no longer the raw member, so I need to check that overload resolution does not change the text produced. Tests should pin down that an At request still chooses month before day with the same indices, and that an In request types the same three strings into the right boxes in order.